The binary-mask tests are hand-wrapped in places where the project's formatter would join the lines. Several short assertion calls are split across lines, and a trailing failure message sits on its own line. The other test files are being reformatted to the same layout at the same time. This file should match the formatter's output so that it stops showing up as noise in later diffs or formatting checks. Test behaviour must not change.

This file's tests for thicken_binary and shrink_binary are correct. A few assertions are just laid out by hand. Three of them break the call across two lines: the u16 and f32 checks in ThresholdsInTheInputsOwnUnits, and the shrink check in GrowthAndShrinkageBySide. In the shrink check, the `<< "shrink px " << c.px` message also sits on its own continuation line. Oddly, the neighbouring thicken check keeps its message on a separate line. The formatter that is being run across the tests is evidently set to a longer column limit. It also handles include ordering, switch cases and if/else bodies in the other files. With that limit, these statements fit on one line.

I will only re-join these statements. No tokens change, and the expected masks (0, 255, 255 and 0, 255, 0) stay exactly as they are. The cleanest approach is to run the formatter itself rather than hand-edit, so the result matches what the formatting check produces. I will leave any lines the formatter keeps split alone, including the thicken check's separate message, instead of forcing symmetry. No new tests are needed. The existing suite should still compile and pass unchanged, and a clean run of the formatting check is the thing to confirm.